Two problems with the data folder lock. First, when a monitor is killed in the middle of taking over a stale lock, Qt's helper lock file is left next to the lock, and it can get in the way of later takeovers. The next takeover should clean it up. Second, when a folder is already in use, the refusal should tell the user which folder it is and which process holds it, so they know to stop the other monitor or choose another folder with --home.

Today `DataFolderLock::acquire` takes over a lock left by a process that died, and the existing test checks that a dead PID's lock file is reclaimed. Qt's lock-file code also writes a helper file, the lock path plus ".rmlock", while it removes a stale lock. If the monitor is killed at that moment, that helper is left behind with a dead owner. I want the takeover to clear it, so after a successful acquire the helper must not exist. The test writes a helper containing the dead PID and checks both that the outcome is Acquired and that the file is gone. I still need to look at exactly how QLockFile treats a leftover .rmlock before deciding where to remove it.

For the refusal, I want a single call that both tries to acquire and, when it fails, produces the message. Callers then don't have to build the text themselves. `acquireOrExplain(folder, outcome, message)` returns the lock on success and leaves the message empty. When another holder has the folder, it sets the outcome to HeldByOther and fills in the exact text: the folder root, the holder's PID, and the hint about --home. The test takes the lock once, then calls again from the same process. It pins the full message, using `QCoreApplication::applicationPid()` as the holder, so the wording can't drift.